When the host hides the editor without closing it (unmapping its window, keeping the editor, mapping the same window again later), a popup menu left open, such as the one a Ctrl+click on a pattern arrow opens, stays open. When the editor shows again, the menu lies over the arrow, so the click meant to open it chooses its first item instead. The menu should close whenever the host closes or hides the editor. Whatever watches for this must not end a host that sets no X error handler, even when that host destroys its window before closing the editor.

The menu decides when to close through `juce::ComponentMovementWatcher::componentVisibilityChanged`, posting `hide()` when the covering window is visible but the component no longer shows. That catches the editor being taken down but not the host unmapping its own window, which JUCE never reports as a visibility change. I am replacing it with a watch on the editor's place in the X window tree, made when the menu is shown and dropped when it hides. It works on an X connection of its own, so it sees the host's window go whatever the editor's connection is doing.

That connection brings a risk this test exists for. The test runs the host in a child process via `EXPECT_EXIT` with no error handler, so Xlib's default handler ends the process on any error. It opens the editor, destroys the host window, lets the message thread come round with `getChunk`, closes and unloads, and exits 0 only if the default handler is in place again. A menu watching a window that has just been destroyed is the likeliest way to get a BadWindow error on a connection the plug-in did not guard. So the test should run twice, once as now and once with a menu opening as the window is destroyed.

To open the menu I translate the centre of the skin's `PattNextButton` from the editor into root coordinates. I then fake Control down, move, button press and release, and Control up with XTest, right before `XDestroyWindow`. The click may be handled before or after the window is gone. Either way the menu must not kill the process. I also need to know the menu really opened and began watching, or the variant proves nothing. The sign is a new socket in `/proc/self/fd`, so I wait for the count to rise above what it was before the click and exit 4 if it never does. Exit codes 2 and 3 keep their meaning, and the loop labels the variant with a menu opening.

Counting sockets already exists as a lambda in the host-session test about options and the drum map chooser. I move it into the shared support header as `openSockets` so both tests use it. This file then includes that header instead of the raw Xlib headers, probably also getting XTest and the skin reader from it. Separately, the close-and-hide cases in the name-edit test gain a menu row. The one-second pause in `hide()` can go, since the watch acts on the unmap itself.